On instances where the best selection swaps an element of the greedy selection for a heavier one (for example values on a quarter circle over the weights), the reduction leaves about half the elements undecided. The linear bound and the Lagrangian by the total count of elements are both too loose there. I want the reduction to bound by how many elements at least a given weight apiece a good selection can hold, and to fix elements by that bound, so nearly every element gets decided. It must never fix an element against a selection that beats the lower bound.

Today a count range is a pair, `least` and `most`, and every element counts toward it with its full `count`. `count_range_of` derives the range from the capacity (`most` is the largest number of the lightest elements that fit) and from the lower bound (`least` is the fewest elements whose values can sum past it). `best_lambda` puts lambda at the K-th largest gain per element over all elements. `evaluate` compares every element's gain against that lambda to get the bound and its two one-sided slopes. `count_binds` and `narrowed_counts` work from `greedy.count`, the number of elements the linear selection holds whole.

On circle-shaped instances, a count over all elements barely binds. Light elements are plentiful, so `most` is loose, and the Lagrangian hardly improves on the linear bound. What limits a good selection there is how many heavy elements it can afford. So I want the same machinery to count only the elements whose weight per item is at least some threshold `from`. The reducer can then build one such bound per threshold, or one per count in a narrow range, and fix an element only where they all agree.

I'd rather generalize the existing code than write a parallel Lagrangian. `count_range` gains a `from`, and `rates` gains `counted_from`, whose `counted(e)` gives how many of e the count covers, and zero for elements it leaves out. With `from` at 0 everything is counted, and the old behaviour should fall out unchanged. I also add a small helper that counts the counted elements the greedy selection holds whole. It short-circuits to `g.count` when `from` is 0, so `count_binds` and `narrowed_counts` keep their cost on the common path.

The edge cases need care.
- **Uncounted elements in `evaluate`.** They carry no lambda, so their threshold is 0, not lambda. They add to the bound and to the slopes as in the linear relaxation, and they never add to `above`. Those tied at gain 0 go into the slope below mu and not the slope above it, with whatever lambda.
- **`lagrangian_at`.** The K-th element used to recompute the exact lambda must be chosen among counted elements only. Giving uncounted ones an infinite distance does that.
- **`count_range_of`.** Uncounted elements can all be taken, so their values come off `lower` first. If `lower` then goes negative, `least` is 0.
- **`best_lambda` with `most` at 0.** There is no K-th largest to take, so I skip the binding branch and leave the bound to the rates.

Other code needs matching changes. `narrowed_counts` passes `counts.from` through into each range it tries. `lagrangian_at` records `counted_from` in its rates. The greedy fill in `by_terms` must limit by counted elements, not by `count`. The deciding logic then probably gathers a vector of heavier-count Lagrangians. It tries them first and accepts a choice only when every one decides the element and they agree, falling back to the count or linear bound otherwise.

For tests, an exhaustive check over small instances should take each element's weight per item as `from`. It should assert that every selection beating the lower bound lies within both the range and the narrowed range. It should check that the bound over the range, and over each single count when the range is narrow, is not below the best selection inside it. And it should check that no element is decided against a better selection within those counts. A randomized reduce test on circle instances should confirm that the best value is still reachable from what is left open, and that only a small fraction of elements stays open.